The meet tests have grown several cases that repeat what neighbouring cases already check. Examples are a second "heats made" title row that differs only in seeding name, a confirmed move to event 12 beside a confirmed move to event 2, and a separate test for saving added and removed swims. These slow the suite and make failures noisier without guarding anything new. I want the duplicate cases trimmed so that each behaviour is pinned once, and the coverage that matters stays.

In makeHeatsTitle_data the "club" and "circle" rows assert the same message shape: "Heats made for 3 events by … seeding: F7 shows them". Only the seeding word changes. One of them is enough to pin that title and message, so I keep "circle" alongside "standard none", which covers the "No heats were made" branch. The move-event rows have the same issue. The confirmed move to 12 ("1|12|y") takes the same confirmed path as "1|2|y". The declined move to 12 ("1|12|n") is the row that tells us something different about event 12, so that one stays. The rows that refuse a duplicate entry or an unknown event 13 also stay, because they check messages that nothing else checks.

addAndRemoveSaved builds a meet, deletes events, saves and checks the stored rows and the entrant table. My reading is that its assertions repeat other save and entrant-removal tests. Before I drop it I still need to confirm that some other test checks that an entrant with no swims left disappears from "Entrant Table" on save. If nothing does, that row has to move somewhere rather than vanish.

The same cleanup applies in the sibling test files. The "query" case in the not-found table is dropped. So are the "same code" club row, the five-word event row and the single-line print row, each of which sits next to a stronger case. StickFile has a single caller, so I fold it into that test, keeping the Database in its own scope so the file is closed before it is used. I also remove a stray blank line. No production code changes here. Success means the remaining rows still exercise every distinct message and branch.